The virtual MIDI backend's control pipe accepts commands but never answers them, so a test that writes a command cannot tell when it has been carried out, or whether it was understood. Tests have to poll the state or add marker endpoints to learn that earlier commands ran, which is slow and can give flaky results. Commands should be answered once they have run, saying whether they succeeded, over a second pipe the test names in the environment. Tests also need a way to hold endpoint change notifications and release them later, so they decide when the program learns of a change.

Today `applyVirtualMidiEnvironment` opens the pipe named by DRAVIK_VIRTUAL_MIDI_CONTROL with O_RDWR, O_NONBLOCK and O_CLOEXEC, and hands the descriptor to a `ControlPipe`. Its reader thread splits lines, trims a trailing carriage return and calls `runCommand`. It throws away the boolean that `runCommand` returns. A writer closes the pipe and moves on with no idea when, or whether, the command took effect. That is why the environment test waits in `waitUntil` loops, and why it adds a "Marker" endpoint just to prove that an earlier fail-send has run.

I'll add an optional reply pipe named by DRAVIK_VIRTUAL_MIDI_REPLY. After each non-empty line runs, the reader writes "ok" or "error" with a newline, using the result of `runCommand`. The reply is written after the command has run, so a test that reads it knows the backend's state has already changed. I'll open the reply pipe the same way as the control pipe, read-write and non-blocking, so neither the program nor the test stalls in open waiting for the other end. Both opens then go through one helper, `openPipe`, which prints the variable name, path and error when the open fails. If the control pipe won't open, nothing else happens. If the reply variable is unset or empty, or its pipe fails to open, the reply descriptor is -1 and commands just go unanswered, which matches how things work now.

A non-blocking write can fail with EAGAIN when nobody is reading and the pipe buffer fills. In that case I'll drop the reply quietly, because a test that doesn't read replies shouldn't fill stderr. Any other write error gets a message under DRAVIK_VIRTUAL_MIDI_REPLY. The destructor closes the reply descriptor only when it is valid.

Alongside this I want a "hold-changes" / "release-changes" command pair that calls `backend.holdChanges`. The backend already has `holdSends`. This is the matching hold for notifications. `tellClients` queues changes while held, and the release delivers them in order under the backend lock. `reset` must clear both the flag and the queue, and the header comment on reset should say "nothing held".

Tests should check several things. The environment test gets a reply fifo and reads replies with a poll timeout in place of `waitUntil`. It should show that "ok" comes back and that state is already updated when it arrives, with no polling. It should also show that an unknown command replies "error". The notification test holds changes, adds and removes an endpoint, and checks that nothing is heard. After the release it checks that four notifications arrive in order: each change is followed by an empty one, with Added first and Removed third.